Today, changes to the MQTT publishing settings only take effect when the next logging run starts. If a user switches brokers, or turns publishing on or off, in the middle of a run, nothing happens until they restart. The new settings should apply as soon as they are saved, without losing or delaying any round.

Right now RoundPublisher reads [Mqtt] only in runStarted. If the settings are unchanged it reuses the existing publisher. Otherwise it throws it away and builds a new one, then sets it online. Nothing calls back into it when the MQTT form saves, so a run keeps its old broker until the next start. I'll add a public settingsChanged that the form's save path can call after Corvane.ini is written. Both it and runStarted go through a private applySettings.

That needs a running_ flag set in runStarted and cleared in runStopped. Between runs, with no publisher, a save needs no action because the next start reads the file. With a publisher alive, applySettings runs again. When settings are disabled, it resets the publisher. When they differ, I call changeSettings on the live publisher instead of rebuilding it, probably so its disk queue and connection handling carry on and no round is dropped. It only goes online while a run is active. The form test should check that the file is already written when the run is told, and that a cancel tells it nothing.